An installed copy with no usable per-user data folder (no HOME, no absolute XDG_DATA_HOME) explains itself only in the command-line message. Lexivault just carries on. Both programs should tell the user in Chinese, stop, and write nothing. A relative XDG base-folder variable must never send Qt writing under the current folder.

Today this header exposes only the command-line noUserDataFolderMessage. startVault calls findDataFolders and goes straight on to findCatalogue without looking at folders.noUserDataFolder. The windowed programs need their own Chinese text, so I am adding a second message function rather than translating the existing one, which stays as it is for the command line. There is a second problem. userDataFolderFrom already ignores a relative XDG_DATA_HOME. Qt's own standard paths, however, probably still read the raw variables, so a relative XDG_CONFIG_HOME or cache path would put files under the working folder. Filtering every Qt call is impractical. Instead, before QApplication exists, both mains unset the XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR values that are not absolute. A variable that is set but empty counts as relative and goes too. Absolute values stay.

Tests should check three things. First, a relative value and an empty value leave the environment, while an absolute one is kept, and the environment is restored afterwards. Second, Lexivault ends with only the Chinese dialog and writes nothing into bin. Third, Lexipet's Main ends with that same dialog and no new files anywhere under the temporary folder, apart from the lock.